Packing an archive on the command line writes straight into the target path. If the run fails, hits a file-size limit or is stopped by a hang-up or termination signal, the earlier archive is destroyed or left half-written. Pack should replace an existing archive only once the new one is complete, and it should refuse targets that are not regular files. The ebook creation code already builds its output this way, so the mechanism should be shared rather than written twice.

The ebook creation code keeps a private helper class in its anonymous namespace. It makes a hidden ".NAME.tmp-XXXXXX" file with mkstemp in the target's folder, unlinks it in the destructor, and clears its path once RenameTo succeeds. RunSteps copies the template into it and renames it over the target at the end. The CLI pack now needs the same behaviour, so I'm moving the helper into platform as TemporaryFile. Its declaration and implementation sit beside CopyFile and the other file helpers, and the local copy here goes away. At this call site the only change is the type name. Create is called with no second argument, so ordinaryMode defaults to false and the file keeps mkstemp's 0600 mode, as before.

The difference in the shared class is that ordinaryMode fchmods the file to 0666 less the umask. Pack wants that, so a replaced archive gets ordinary permissions. The ebook path does not ask for it, and whether ebooks should also get it is a separate question. If fchmod fails, Create still records the path, so the destructor removes the file. The tests should pin down for pack that an earlier archive survives a file-size limit, HUP and TERM with no leftover temp file, that pipes, folders and /dev/null are refused, and that a symlink target is replaced through the link.